The inbox check remembers where it last stopped (the folder's UIDVALIDITY and the highest UID read), but that position is not tied to any mailbox. If the user changes the login, the server or the folder, the next check uses UIDs that mean nothing there and can silently skip replies. If two copies of the program share the settings, one that has checked less far can overwrite the other's position and make replies be read again. The saved position should belong to one mailbox and should never move backwards. A position saved by an older version should still count for the current mailbox.

Right now readInboxState(path) returns the UidValidity and LastUid keys from the Checked section of the settings file, and writeInboxState(path, state) overwrites both keys with whatever the last fetch produced. Nothing records which mailbox those numbers came from. UIDs are only meaningful within one folder on one server for one account. So after the user switches the login, the server or the folder, a check asks only for UIDs above the old number and can skip everything below it. Separately, two copies of the program sharing the settings file race each other. The last writer wins even if its LastUid is lower, so the position can move backwards.

My plan is to give the state a mailbox identity. mailboxName(user, server, folder) builds "user@host:port/folder", and it is stored as a Mailbox key next to the other two in the Checked section. Both readInboxState and writeInboxState take that name. On read, if the stored name differs, the function returns a default InboxState, so the new mailbox is read from its start. The caller in TfrmReplies::checkNow builds the name from the login's user, login->server.display() and settings.folder. It keeps the name so the final writeInboxState uses the same value.

The name could instead be folded into a section name, giving one section per mailbox. But the file only ever needs the mailbox currently in use, and a single section with a Mailbox key keeps older files readable without migration. A legacy file has no Mailbox key. I treat an empty stored name as matching whatever mailbox is asked for, so an upgrade does not re-read the whole inbox. One shared helper, keptFor, applies that rule for both read and write.

On write, the no-going-back rule is done inside the atomic TIniFile Update, so the compare-and-write sees the file as it is at that moment. LastUid becomes the higher of the new and stored values, but only when the stored mailbox matches and the stored UidValidity equals the new one. A different UIDVALIDITY means the server renumbered the folder, and then a lower UID must be accepted. Likewise, a stored position for another mailbox must not hold this one back. Every write stamps the Mailbox key, so after a write the file belongs to the mailbox just checked.

In checkNow I also want a position to count only while replies.txt actually holds what it covers. If that table is not stored, whether removed, set aside or in a fresh data folder, I start from an empty InboxState. The mailbox is then read from its start, and the Message-ID keeps each reply only once. The state is still written last, so a failed table write re-reads the same e-mails.

The existing settings test must pass the mailbox name to both calls. A new test should pin down several things. A written state reads back for its mailbox and is empty for another. A lower UID with the same UIDVALIDITY does not replace the stored one, while a new UIDVALIDITY with a lower UID does. Writing another mailbox's state hides the first, and a later write for the first is not held back by it. Finally, a hand-written legacy Checked section with no Mailbox key reads as the current mailbox's.